The test file for the player's plan list, fixed moves, strategy scripts, square bonuses and thinker has many lines longer than the project's formatter allows. Most are table rows with a trailing comment, long SFEN strings, and long EXPECT_EQ calls. The sources around it are being brought to the same layout. This file should match that layout too, so the formatter reports nothing and future edits produce clean, reviewable hunks. Every test must keep exactly the same data, expectations and comments. Only the layout changes.

The tests are written as tables of row structs, and several rows have grown past the column limit. PlanListTest has rows such as the kFront row for "2d2c" and the kBack row for "2d2c" that carry an explanatory comment on the same line. FixedMovesTest has SFEN rows with comments such as the one about 8四歩 before 3四歩 and "king on 7八". StrategyScriptTest has formation rows with a name, an SFEN, two integers and a list of squares packed onto one or two long lines. SquareBonusTest has a single long FromSfen initialisation, and ThinkerBookTest has a long EXPECT_EQ on the book source. None of this is wrong behaviourally. The file simply does not match what the formatter produces, so any tool run over it rewrites these lines as a side effect.

The other sources are being reflowed the same way: the formation tables, the ScriptView constructor, the LookUpBook signature, and the Selection constructor. Leaving this file alone would mean the next person who formats it picks up an unrelated batch of layout churn inside their own change. I would rather take that churn now, as a layout-only edit. Some behavioural work is also going on in the level settings and the Score function, and I want to keep it clearly apart from this.

My plan is to accept the formatter's output rather than hand-pick breaks. For brace-initialised rows that no longer fit on one line, it puts each field on its own line, so the PlanListTest rows become four-line entries with the comment after the closing brace. The StrategyScriptTest rows become one field per line, and their square lists break one square per line where they still overflow. Where only a trailing string or comment overflows, as in the FixedMovesTest rows, it breaks just before the last field. The FromSfen call and the EXPECT_EQ break after the assignment and after the first argument, with a continuation indent.

I could shorten lines by moving the trailing comments above their rows. That would read slightly better in places. But the next formatter run would reformat those rows again anyway, and moving comments risks separating a remark from the row it explains. Keeping each comment on its own row, wherever the tool puts it, keeps the mapping intact.

The ThinkerStopTest table packs two rows per line and is aligned in columns. With consistent formatting the padding between the two columns shrinks by one space, so those lines change even though they are not too long. That is expected and harmless. I also need to check that no string literal is split or altered, especially the Japanese formation names and the SFENs. Every integer and square code in the rows has to stay in the same order.

No test changes meaning, so there is nothing new to pin down here. The check that matters is that the suite compiles and every existing case still passes with identical data. A formatter check over the file should then come back clean. Whether any expectations elsewhere depend on the level-7 settings, which are changing separately, still needs a look, but that belongs to that change, not to this reflow.